The export test checks the iCalendar file by running a Python helper script as a subprocess and reading its JSON back. That makes the test suite depend on a Python interpreter and an extra script. It also only proves that one tolerant reader accepts the file. Broken line endings, over-long lines, folds that split a UTF-8 character, or unescaped commas and semicolons in a summary can all pass unnoticed. I want the same expectations checked inside the test itself: the days each event falls on, UTC stamps and distinct UIDs. I also want the file held to RFC 5545's line rules so that stricter calendars read it too.

Today the main export test writes the calendar to reminders.ics in a temporary folder. It starts PYTHON3 on ICAL_READER with the file and a date range, then parses the JSON the script prints. It compares the script's "stamps" array with the single expected stamp and its "occurrences" triples with what the upcoming list shows day by day. The range starts at the earliest stored date across the fixture, found by calling ParseStoredDate on each record, and runs six years past it. All of the correctness then rests on an external interpreter and on how lenient that script's parser is.

I'll parse the calendar in-process with libical instead. A helper walks every VEVENT and records its UID. It records the DTSTAMP, or "not in UTC" when icaltime_is_utc says otherwise. For events with an RRULE it expands the rule with icalrecur_iterator_new up to the last day; otherwise it takes DTSTART alone. Each day in range becomes "day number summary", where the number is the event's index, or -1 when DTSTART is not a date. The iterator has to be freed, and the root component is held in a unique_ptr with icalcomponent_free. I sort both this list and the expected one. Ordering across events no longer carries meaning, because libical hands back one event's days at a time rather than interleaving by date.

libical alone still forgives things other readers don't. So I'll add a separate check that returns the first fault as text and an empty string when the file is clean. Every line except the final empty piece after splitting on '\n' must end in '\r' and hold only that one '\r'. It must also be at most 76 bytes, meaning 75 octets plus CR, and the file has to end in CRLF. I'll decode the file as UTF-8 before unfolding "\r\n ". A fold may land inside a multibyte sequence, and decoding per line would wrongly flag that. After unfolding, SUMMARY and DESCRIPTION values must contain no bare backslash, comma, semicolon or control character other than tab, only \\, \;, \, and \n or \N escapes. That check is strict: a property parameter after SUMMARY would fail it. That is probably fine, since the export writes neither property with parameters, but it is worth keeping in mind.

The range becomes fixed, from 2027-01-01 to 2033-01-01. It still spans two leap days, and it no longer depends on how the fixture's dates parse in either order. I'll also check the file's opening lines, VCALENDAR, VERSION:2.0 and the PRODID with NUDGEWELL_VERSION, directly on the main export.

The test that compared two exports after editing records, eventsKeepTheirIdentity, leans on hand-rolled UID slicing and DTSTAMP stripping. I'm taking it out of this file, along with withoutStamps and eventsOf, so this file is about how a reader sees one export. Whether UID stability is covered where UIDs are made still needs a look. Here I keep a weaker guard: the set of UIDs must have as many entries as there are exported events, so no two events share one.

Other pieces have to move too. The Qt JSON and QProcess includes go, and ical.h comes in. The build has to link libical for this test and probably stop defining PYTHON3 and ICAL_READER. The test should pin down the exact header, an empty lineFault, the sorted occurrence lists matching, a single UTC stamp equal to the expected one, distinct UIDs equal to fixture().size() - kLeftOut, and the VEVENT count.